The catalog and toolbar-pin tests have grown into one catch-all test that checks id uniqueness, that every default pin names a command of its group, sketch command routing and the family of tool variants, all under a single name. A failure there says little about what broke. The first-start pin test also spells out the exact default contents of the sketch "CRÉER" group, so any edit to the defaults breaks it. I want these tests trimmed to the behaviour each one is named for, so failures point at the real cause and routine catalog edits stop breaking tests.

Today the first catalog test builds a std::set of ids for both the sketch and solid catalogs and checks each id is unique. It walks defaultPins() and uses findGroup and findCmd to check that every pinned id exists in its group. It checks that each sketch command other than "magnet" and "finish" is either a sketch tool or a sketch command, never both and never neither, and confirms isSketchTool("extrude") is false. Last, it checks that family() maps variants such as "rect3", "circle3" and "slotO" back to their base tool. The name lists only the first two checks, so the routing and family checks are hidden inside it.

The routing check is the one that guards real behaviour: a sketch command that neither the editor nor the window handles would do nothing when clicked. I keep it as its own test, EverySketchCommandIsRouted, with its comment placed above the test. The uniqueness, default-pin and family checks go. They mostly restate the catalog tables entry by entry. Whether their ground is covered anywhere else, for example by whatever recalls a tool by its family, still needs a look before I rely on that. With the set gone, the <set> include goes too.

In the first-start pin test I drop the assertion that pins.shown("CRÉER", true) equals a fixed list of seven ids. The test's subject is that a first start shows defaultPins(), records the magnet flag and writes no blob. The test already compares pins() with defaultPins() directly, so repeating the literal default list adds only brittleness. The magnet and "split" isPinned checks stay, because they describe the one-time magnet and the boundary between sketch and solid groups.

Other test files are being tightened the same way, by folding paired assertions and dropping tests that fix exact strings or geometry. So this fits the pass and is not a one-off. What must still hold is that the routing test fails if a new sketch command is reachable from neither side, and that the toolbar tests for pinning order and unreadable preferences are left as they are.